The C++ sources do not follow the ROS 2 house formatting style. Namespace braces sit on the same line. Continuation lines and wrapped conditions are indented by four columns, or aligned to the open parenthesis, instead of two. Short member functions are written on one line. The code should be reformatted to the usual ROS 2 style so it fits the ecosystem and style linters pass. Behaviour must not change.

This file sits in the rclcpp and wire namespaces. Its code checks that a message type support carries C++ introspection data, and it rejects field types the middleware cannot carry. The logic is fine; only the layout differs from ROS 2 conventions. The namespace openers keep their brace on the same line. The multi-line condition in introspection_members starts directly after "if (" and its second operand aligns under the first. The arguments of the std::invalid_argument messages are indented four columns past the throw.

I am restyling this to match what the other sources get, which is probably a clang-format configuration in the ROS 2 style. Namespace braces go on their own line. A wrapped if condition breaks right after the opening parenthesis, with its operands indented two columns. Continuation arguments use a two-column indent. I am doing this as a pure whitespace pass rather than touching any logic. The pointer comparison plus strcmp fallback, and the exact exception message text, stay byte-identical. Keeping it whitespace-only also keeps the formatting change reviewable.

The same pass should cover the ros2cli type-loading and DynamicMessage sources, the subscription header and the environment test. No new behavioural test is needed. The existing tests should pass unchanged, and a format or lint check should report this file as clean.